The main window's "Comm settings" and "Detect port" menu commands do nothing today, because their handlers are empty. Users need these commands to open working dialogs for choosing the serial port and for finding which port a marvo answers on. Without them the program cannot be pointed at the device.

Right now TMainForm::CommsetItemClick and DetectportItemClick are empty bodies, and the main window has no protocol component of its own. I want the window to own one TMarvoIBusComm that the ordinary sessions share. It should be made first in FormCreate, wired to State and to ProgressForm as its operator, and deleted in the destructor next to ProgressForm. In the header that means forward declarations plus a nullptr-initialised pointer member. The header also needs pointers for the comm dialog and the detect dialog. I create those lazily on first click rather than with the window. The detect dialog reads the port list when it is built, so building it only when the user asks is better than building it at startup. It also keeps window creation cheap.

The detect dialog builds its own TMarvoIBusComm instead of borrowing the window's. That way probing ports does not disturb the shared component's port settings. A test should pin down that a second click reuses the same dialog instead of making a new one. It should also check that DetectBtnClick with an empty name list fills all ten fields with "No marvo found." and re-enables the button.